The contact-folder index keeps one entry per vCard file in memory and writes the same data to its index file. For large folders that costs too much. Each entry carries the file's size, both times and its inode in full. Each entry also keeps its texts alive through a shared byte block of its own, so making entries outside a snapshot costs an allocation per file. I want the per-file cost in memory and on disk cut substantially. Change detection must stay exactly as reliable as before. Index files written by earlier builds must still load, without forcing every card to be parsed again.

Today a VCardFileEntry holds a full VCardFileStamp: size, modification and change times in nanoseconds, and inode, four 64-bit numbers. It also holds a SharedBytes for its name and packed details, which is probably a reference-counted handle. Entries made while listing or writing call setTexts with a name and details, or named(). That copies them into a block the entry owns, one allocation per file. The index file likewise stores the four stamp numbers plus the card's date per entry. The stamp is only ever compared for equality, so keeping all four numbers is wasted space.

I will replace the stamp in the entry with stampDigest, a 64-bit digest of the four numbers, computed by a digest() method on VCardFileStamp. Two different file states then compare equal by chance about once in 2^64 comparisons, which I accept. The texts become a plain pointer, a quint32 length and the name length. These sit next to the flags so the entry has padding only at its end. The entry no longer owns its texts. Inside a snapshot they already live in the snapshot's blocks. Outside, a new VCardTextBlocks packs the texts of entries made one after another into a few blocks. Its blocks are never written where an entry points and never moved, and whoever holds the entries takes them over via takeBlocks. The option the code already suggests, keeping SharedBytes but sharing one block, still costs a reference count and a fatter entry, so I drop it. A reserve call lets texts of known size fill one block exactly, and otherwise blocks start at a minimum size.

The ownership change has to show up in the signatures. Listed gains its own blocks for the names of changed files. readEntry, writeOneFile, writeAll and removeAll take the blocks their entries' texts go into. setDetails, the copying setTexts and named() go away, so every caller has to route through a blocks object. Snapshot's comment changes too: the blocks now keep the texts alive, rather than each entry keeping its own. indexedStamp returns the digest instead of a stamp. I still need to check its callers and anything else that compares entry.stamp against a fresh stat.

One subtlety: the listing needs the file's modification time before the file is parsed, and that time used to sit in the stamp. Now an entry that is listed but not yet parsed carries it in modificationMs until parsing sets the card's date. I have to check that nothing treats that placeholder as the card's REV.

On disk, the entry format becomes the name, the digest, the card's date, the flags and the details, and the version goes to 6. Versions 4 and 5 are still accepted. Their four stamp numbers are read and digested with the same function, so a first refresh after upgrading finds unchanged files unchanged. The reader now needs the version in IndexStart, and the minimum entry size differs between the old and new layouts. The digest has to be fixed and well mixed, since a build-dependent hash would invalidate every index.

Tests should pin the layout. The header reports version 6. Each entry's digest must equal a digest of the stat numbers computed independently in the test, so the format cannot drift silently. An index written in the old layout should load without reparsing. The large-folder damage test assumes a minimum index size. Entries shrink, so that bound probably needs lowering, while the test should still damage bytes well past the first piece the index is read in.